The CRC-32 source no longer matches the project's formatting rules. The continuation line of the `foldClmul` signature sits one column off from the opening parenthesis. The long XOR expression in the slice-by-eight loop of `cCRC32::update` also breaks at a place the formatter would not choose. The file should pass a format check unchanged, so that reviews show real changes and not layout noise.

The CRC file has drifted from what the formatter produces. In `foldClmul`, the `std::size_t size` parameter on the continuation line is indented one column further than the opening parenthesis of the parameter list allows. In the eight-byte loop of `cCRC32::update`, the XOR of the eight table lookups is split after the `t[4][lo >> 24]` term. The configured line length still has room for `t[3][data[4]]` on the first line. The formatter would pack it there and carry only `t[2]` through `t[0]` onto the continuation line. Other sources, such as the record visitor, the file stream, the account parser and their tests, are probably being reflowed the same way in one sweep: templates joined onto one line, long conditions split after `||`, comments re-aligned. This file just gets the same treatment.

Nothing here changes behaviour. The expression keeps every term in the same order, and XOR does not depend on grouping anyway. The `k1k2` and `k3k4` constants and the Barrett reduction stay exactly as they are. I reformat by hand to match the tool's output rather than rewriting the loop, so the meaning is clearly untouched. The existing CRC tests should still pass. The real check is that running the formatter over the file leaves it unchanged.